Pictures of a series that are not in the catalog stay out of retention's reach for good. This covers pictures stored by an earlier version, a catalog that was lost, a camera that moved to a new address, and a directory moved to another disk. The only thing the program does with them is a notice at start. An administrator needs a way to hand such pictures over to the series so they age out like the rest, without fetching anything: `tessaly-capture --adopt DIR URL`.

While there, a few start-up messages should also behave better:
- A trailing empty entry in `$STATE_DIRECTORY` should not count as a directory.
- The TLS warnings should reach the log at the proper priority.

Today `Prepare` opens the catalog itself and wraps any failure in "cannot open the catalog …". It then asks the retention for the series' start. When `TRetention::Start` fails, it wraps the error again as "cannot find the series of … in the catalog …". When `start.Uncatalogued` is above zero, it says once at notice priority that the directory holds so many pictures stored before its catalog, which retention never removes. That notice is the whole of the handling. There is no path that takes those files into the catalog, so an operator who upgraded, lost the catalog or moved a camera is left with pictures that only grow.

What I want is a separate mode: `--adopt DIR URL`. It opens the same catalog and builds a `TRetention` for that directory and address with no retention rules, since nothing is removed here. It then asks the retention to adopt whatever pictures of the URL's name it finds, making DIR and URL the series' directory and address from then on.

It should sit in `Main` right after the action switch and return before any camera is prepared, because nothing is fetched. For the directory it gives the same treatment `Prepare` does:
- A missing directory fails with "directory … does not exist" and `kExitNoDirectory`.
- A trailing slash is added when absent.

Each adopted picture gets one line on standard output. File names come from a directory, so I print them through `PrintableText` as every other name is. The lines are printed even when adoption fails partway, and the failure then exits with the error.

Opening the catalog is now needed in two places, so I give it one helper that both `Adopt` and `Prepare` use. It keeps the "cannot open the catalog PATH:" wording. The catalog's `Open` is to take an out-parameter describing a catalog that could not be read and was moved aside, and the helper says that as a warning. Start-up notes get the same treatment: rather than `Prepare` composing the uncatalogued sentence, `Start` returns a list of notes, each a line plus a warning flag. A small `Note` helper says them at warning or notice priority, led by the camera's name.

Because `Prepare` no longer wraps the error from `Start`, that error has to be complete on its own. I still need to check in the retention code that it names the directory and catalog. The `--insecure` and `--tls-legacy` lines currently build their own "<4>" journal prefix and call `fprintf`. They should go through `Say` with `kPriorityWarning` like the other prioritized lines, which lets the hand-made lead go.

`STATE_DIRECTORY` is parsed by taking whatever follows the last colon, so a value ending in ":" yields an empty directory and the service directory is silently dropped. Splitting it into entries with empty ones skipped, and taking the last, fixes that and also handles an unset variable. The first-entry rule for where the catalog lives probably wants the same helper; I should look at `CatalogPath`.

Other places have to follow:
- `TCommandLine` needs an `Adopt` field, and the parser must accept `--adopt DIR URL`. It probably also has to set `Address` from the URL, which `Adopt` dereferences, and refuse the combinations that make no sense.
- The usage text needs the new synopsis and option, and the retention paragraph should say "outside the catalog" rather than "stored before the catalog".
- `TRetention` needs `Adopt` and the `TStartNote` list.

For tests, I want adopting a directory with pre-existing pictures to print one escaped line each. Those pictures should afterwards be removable by retention under a normal run, and a run with a new URL or directory should pick up the series. A missing directory should exit with `kExitNoDirectory` and print nothing. Separately, a `STATE_DIRECTORY` with a trailing colon should resolve to the last non-empty entry, and an unreadable catalog should be moved aside with a warning rather than stopping the start.